If an asynchronous open-port command finishes successfully but its handle is closed without bvt_search_end_open_port, the opened descriptor is never collected and the port stays marked as handed out. The same serial port, or a parked IP client connection, then can't be opened again. Closing the command should return the port the way bvt_search_close_port would.

Today the CSearchAsyncCommand destructor only closes m_fd for a kClosePort command. For a successful kOpenPort whose result nobody collected, the opened m_port is left alone. The discovery side still counts that port as in use, so a later open of the same name is refused, and an IP client connection is never parked again. Closing the descriptor in the destructor would fix the leak but not the bookkeeping. So when Status() is BVT_OK and m_port is still opened, I detach the fd and hand it to the owner's GiveBackPort. The hand-back runs through CBVTApp under its mutex to the search thread, which queues it and runs the normal _ClosePort on its own turn. That way the destructor, which can run on any thread, never touches thread-owned state directly. If the thread is gone, CBVTApp just closes the fd, and the thread's destructor closes anything still queued. I also need the CBVTApp.h include.

Tests should open asynchronously, close the handle without ending, and then show the port opens again. I want this done twice on a serial pty, and once for a parked IP client connection.